The lexicon builder makes callers reach its word order in an awkward way. After `finish()` the words are always put in order of first appearance, and that sort costs time even when a sorted or frequency order comes next. Each other order has its own public call, so callers repeat the same if-chain to choose one. Once the words are sorted, first-appearance order cannot be restored. The order enum also lives in a higher-level header, and a test declares its own copy. I want callers to choose any order, in any sequence, through one public entry point.

Today `finish()` numbers the distinct words on both threads and fills a `KeyedIndices by_first` with each word's first position. It then runs `sort_by_key` and copies the indices into `order_`, so appearance order is always computed. `sort_words()` and `order_by_frequency()` are public and rewrite `order_` in place. After either one runs, the first positions are gone, because they existed only in the local `by_first`. That is why text order cannot be brought back.

I will keep the first positions as a member, `first_`, filled next to `words_` in the same numbering callback. `finish()` then stops ordering anything. A single `put_in_order(LexiconOrder)` dispatches to a private routine for each order, and the old two become private. I considered leaving the two public calls and adding a third for text order. That keeps the if-chains in every caller and leaves appearance sorting in `finish()`, so I prefer one entry point. To let callers name the order in one place, `LexiconOrder` moves into the builder header. The build-lexicon header drops its copy and includes the builder header instead. The test that declares its own enum drops it too.

The split-in-two-threads loop already appears in `sort_words()`, and it is needed again for keying by first appearance and for copying indices out. I will factor it into `in_halves`, which takes a middle and falls back to n / 2 when the middle is past n. With `SIZE_MAX` that fallback is the normal case. It also covers n of zero or one, where one half is empty. `put_in_order` resizes `order_` to `words_.size()` each time, so it can be called again. Whether `order_by_frequency` relies on anything left in `order_` from an earlier call still needs a look.

Callers that read words straight after `finish()` now have to ask for `kText` explicitly; the command-line tool does this before it lists the lexicon. The pipeline, fuzz check, bigram test and benchmarks switch to the new call. Tests should pin down three things. Each order must match the reference words. Calling `kText` after `kSorted` or `kFrequency` must restore first-appearance order. Repeating an order must give the same result, including for an empty corpus.